A container holds copies of every share's contents, but the directory it creates for itself may be readable by other users, and nothing is said when it is handed an existing directory that is open to others. It should create its directory closed to everyone but the owner and log a warning naming an open directory and its mode. Separately, new share names and pitNames may contain control characters such as tabs or escape sequences. These end up in directory names, log lines and replies, so new ones should be rejected.

Today `ObjectContainer::init` creates `containerDir`, including missing parents such as "deep/made". Its permissions probably come from the default mode and the umask, so the copies of share data inside can be reachable by other accounts. I want a directory the container makes to end up with mode 0700. I don't want to change the mode of a directory the operator supplied, because they may have reasons for it. For that case the container should log once, at level 1: "Warning: container directory [<dir>] is open to other users (mode 755)". It should still go ahead with init.

The name check already rejects slashes, "." and "..", commas, and overlong share names and pitNames. It lets any byte below 0x20, and 0x7f, go through. A tab or an ESC sequence in a name then reaches directory names, log lines and command replies, where it can mislead whoever reads them. I'll reject those bytes for new names in the same check. Names already recorded stay readable, so existing stores keep opening.

The test creates "deep/made" through init, stats it and expects the permission bits to be exactly 0700. For the given-directory case it calls chmod after mkdir, so the umask can't hide the 755. It then counts the exact warning text and dumps the log on failure. The bad-name table gains a tab, an escape sequence in a share name, and DEL in a pitName. The existing loop expects each of them to be refused.